Commands brought in by an INCLUDE all share the INCLUDE's line number. Names generated from the line number, such as loop labels and routines, screen tables and key groups, therefore collide between those commands. Each included command needs its own number, above every real line's, so that no two commands make the same name.

Today P3109_MakeCurrentCommand copies r.lLineNumber straight into the check state's lLineNumber. It also writes the last four digits (lLineNumber % 10000) as the line-number text. Included commands carry the INCLUDE's line and differ only in usSequence, so everything named from the line number coincides for them. I will add P3109_lNameNumber. When usSequence is 0 it returns the line number unchanged. Otherwise it adds GEN_NAME_NUMBER_STEP (32768) times usSequence, which lifts the number above every real line's. Ordinary commands then behave exactly as before.

The check state gets this name number, so whatever builds names from st->lLineNumber probably picks it up without further change. Other code that reads r.lLineNumber directly for naming still needs a look. Four digits would lose the offset, so for an included command the line-number text holds the whole number rather than % 10000. A test should include several commands through one INCLUDE and check that their generated names differ, that the names compile, and that the name number and text of an ordinary command are unchanged.